The palette builder is being reworked for speed: colour counts laid out tile by tile, untouched memory skipped, bands of rows counted on helper threads, the coarse 6-bit histogram derived from the full one, and pixels read a whole word at a time for each format. Today's tests would not reliably catch a palette that drifts from the reference under that rework. Ties between colours or bins that lie far apart are not pinned, and reference agreement is only checked for one kind of picture. I want tests that fail on any such drift, for every supported pixel layout.

The existing construction test has a table of small pictures with documented palettes. It already covers equal counts as "the smaller colour first" and a coarse choice landing on its bin's corner colour. The reference comparison runs on photo-like and random pictures. The tie case uses 0x203040 and 0x102030, which sit close together. Under any layout of the counters they probably compare in the same order either way, so the test cannot tell colour order from storage order.

The new construction keeps 16,777,216 counters in 16 x 16 x 16 tiles and takes tile maxima first. That makes tie-breaking the first thing to guard. The promised choice is the one a scan of every counter in colour order would make. I want a pair of colours with equal counts whose tiles come in the opposite order to the colours. 0x414040 and 0x405040, three pixels each, do that: 0x405040 is smaller, but its tile is later in red, green, blue tile order. The expected palette is 0x405040 first. I want the same check at 6 bits, because the coarse histogram is now worked out from the full one and written over the first counters of a tile's first touched page. After the sixteen exact choices, I add two coarse colours with five pixels each, at levels (33, 32, 32) and (32, 48, 32). The bin (32, 48, 32) must come first even though it lies further away in tile terms. The expected entries are 0x82C382 then 0x868282, appended to the sixteen colours.

Beyond ties, the risk is in pixel reading and in counting bands on threads. The pixel access now reads a 32-bit word and either masks it or byte-swaps it, with a separate three-byte path for RGB24. A mistake there would only show in the layouts that use it. So I run the reference comparison once per layout rather than only on the runtime's bitmap. The layouts are the bitmap, a 32-bit GWorld and a 24-bit GWorld, as a value-parameterized suite named by layout. The layout struct carries a name and a depth, with 0 meaning the bitmap. A `using plugintest::operator<<` in the anonymous namespace should let gtest's printer find the project's stream operators next to the parameter types. That still wants a check that it compiles and prints as intended.

The pictures have to reach the awkward paths. Photo-like and random ones are kept. I add a clustered generator: 40 random centres, each pixel within ±5 levels per channel of one of them, clamped to 0–255. Clearing a neighbourhood reaches 3 levels each way, so many counts fall inside cleared neighbourhoods, and into coarse bins that a neighbourhood only partly covers. That is exactly where the derived coarse histogram could go wrong. The sizes, 211 x 157, 230 x 170 and 97 x 71, have heights that are not multiples of four, so the banding does not divide the rows evenly.

Each case checks that createPicturePalette returns 251. It then compares all 256 entries against reference::palette with ASSERT_EQ, so the first differing entry is reported with the case name and index and the run stops there. After the cases, runtime.expectBalanced() confirms that every allocation and lock made for the picture is released, which matters more now that memory is marked page by page and helper threads run.

The test file needs <algorithm> for std::clamp, <random> for the generator, and <string> for the instance names. The index-transform tests get the same per-layout treatment. Nothing else in this file has to change.